Clients of the message server have no public way to use its typed storage. They cannot read, write or delete integer entries (ten ints under a key) or short text entries (a 40-byte text under a key). Callers need C-callable entry points that take the message server's host and service. A null host should reuse the current attachment and keep it open. A given host should open a connection just for that call. Text reads must be bounded, so a stored text that fills its buffer gives an error and an empty text rather than an unterminated string.

This header currently declares the logon-group globals and the lg_ms* replacement hooks, but nothing for the message server's typed storage. I am adding a public surface for it, exported with KUV_API inside KUV_BEGIN_C/KUV_END_C so C callers can link. Every call takes host and service first. A null host works through the current attachment, which stays open. A given host gets a connection that is closed at the end. Keys are fixed at 20 bytes and short texts at 40, and both record structs carry a key in that size. That lets the "2" variants take the whole record instead of separate key and value.

The tricky case is a text that fills all 40 bytes with no terminator. Plain LgGetShortText gets a fixed 40-byte buffer and must return -3 with an empty text, so callers never see an unterminated string. LgGetShortTextSec takes an explicit size for callers with other buffers. Both should probably route through one internal LgIGetShortText(…, size) rather than duplicate the check, and LgIGetInteger does the same job for integers. The admin read path, LgIGetSingleTextAdm, fills a 60-byte buffer: the 20-byte key and then the value. In raw mode it copies the value bytes as stored. Otherwise it writes a text cut at 40, with a NUL after a shorter one. It also reports the stored length, so the -3 decision can use the real length. LgIDelAdm takes a type so one delete path serves both kinds.

The implementation file and tests still need writing. The LgFrame test fixture and the login, accept, logout and close script steps are being moved to a shared lgtest header so new storage tests can reuse them. Tests should cover several things: a null host keeps the attachment while an explicit host logs out and closes, a full 40-byte text gives -3 and an empty string, and integer set/get/delete round-trips.